The configuration window can already be saved to and loaded from a JSON file in code, but a user has no way to do it from the window. Add 保存配置 and 打开配置 to the window, on the usual Save and Open shortcuts, asking for the file to use. A file that cannot be written or read must not crash the program or change the form. It should be reported in the window's normal message box, naming the file. Technicians need this to keep a site's settings and restore them later without retyping every field.

Today the file layer offers saveConfiguration(form, path). When a value cannot be written, or the folder is missing, it throws ConfigFileError, and the message contains the path. It also leaves an existing file untouched unless it can replace it with a whole one. Loading probably has a matching entry point. Nothing in the window calls either of them, so the capability exists only for tests and code. FormRig already collects what the form would show in message boxes, in rig.messages, so the user-facing side can be checked without real dialogs.

I want the menu wiring in its own place: a function that takes the form and a callback that picks a file for a given purpose (save or open). Calling QFileDialog directly inside the slots would be simpler. But a test could then never drive the actions without a modal dialog, and the injected chooser costs almost nothing. The actions get stable object names so they can be found and triggered. They use QKeySequence::Save and QKeySequence::Open rather than hard-coded keys, so platform conventions hold. Each slot catches ConfigFileError and passes error.message() to the form's existing message path, rather than letting the exception escape the event loop. The command-line mode being set up alongside also reuses the window's own handlers on a hidden window, so keeping the handlers independent of the dialogs fits that too.

There are edge cases. An open that fails must leave every field as it was, not half-applied, so the form still shows what was last typed. A cancelled choice, probably an empty path, should do nothing and show no message; that still needs checking against how the chooser reports cancel. Exactly one message should appear per failure.

Two existing tests need adjusting. In saveReplacesOnlyWithAWholeFile, the rejected save was provoked with a seven-digit password in txtMiMa. I'd rather provoke it with an out-of-range time, 40000 in txtTime[2], restored afterwards to 2.5. That keeps the test about whole-file replacement rather than about the password rule, which probably should not be what this test depends on. In roundTrip_data, the alarm text with an embedded NUL and trailing "x" becomes plain "门磁". The round trip is meant to exercise ordinary values, and how a NUL in text is treated is better decided and tested on its own.

The new test should pin down several things: the action texts and shortcuts; that saving and then reopening through the actions restores a changed field ("开门" back over "changed"); and that opening a missing file yields exactly one message containing its path while the field keeps "开门".